Only the range insertion loop waits for the line to go quiet after a code times out, so any other send that follows a time-out can still take a reader's late answer for its own. That wait also throws away everything that arrives, including frames readers send on their own on a shared line. The wait should belong to the link and cover every send. Whole reader frames that arrive during it should still be delivered. A stop request during the wait should still keep the next code from going out.

Right now RangeInsertion carries its own quiet gap. It takes a quietGapMs argument (1500 ms by default), remembers whether the previous step's esito was TimedOut, and before the next code calls discardUntilQuiet with QuietGapLimitMs. It checks for a stop before that wait and again after it. The protection exists only inside this loop, and discardUntilQuiet drops whatever comes in. I am moving the rule into clsComunicazioni: exchange marks a quiet gap as due when it times out and a gap is configured, and every send keeps that gap first. The link's default is 0, so anyone who wants the gap sets it on the link.

In RangeInsertion I still call keepQuietGap on the link before each code rather than leaving it all to exchange. Waiting there lets the second stop check run after the wait, so a stop that comes during the gap still means the code is not sent. That call should do nothing when no gap is due. The previousTimedOut tracking, the Esito include, the constructor parameter, the member and the two constants all go, and any caller passing a gap value probably needs updating. Tests should cover three cases: after a timed-out step the next code waits and a stop during the wait is honoured; frames that arrive during the gap come out as ComRX instead of being lost; with no time-out nothing waits.